The line splitter in the device-search code sits in a file-local anonymous namespace, so the setup wizard and its tests cannot reach it. Other code needs the same splitting, at CR LF, LF or CR with no empty line after a final break. It should live in the shared text helpers so there is one well-tested behaviour.

SplitLines today lives in the anonymous namespace of the TNimbar file. It walks the text, cuts a line at each CR or LF, and treats CR followed by LF as one break. It appends a trailing piece only when text remains after the last break, so a final line break yields no empty line. Because the function is internal, the wizard, which for example gets its port list as text like "COM1\r\nCOM2\r\nCOM3\r\n", would have to copy it. Rather than copy it, I am moving it unchanged into the nimbar text helpers next to YesNoText and the others. I am declaring it in that header and adding the QStringList include there.

The body stays exactly as it is. The TNimbar file then has to reach it through that header. I still need to check that the file includes the header and that the unqualified call resolves in the nimbar namespace. Tests should pin down several cases:
- mixed CR LF, LF and CR;
- a trailing break, which gives no empty last line;
- consecutive breaks, which give empty middle lines;
- empty input, which gives an empty list;
- text with no break, which gives one line.